The quotation register grid works on small fixtures, but a real register holds thousands of quotations. Filling, sorting and searching then have to stay correct at that size, and today nothing checks that. Every cell is its own string, so a fill of many rows costs more than it should. The sort and search helpers also carry register-specific names although they work on any grid. I want the grid to hold large sets cheaply. After any sort each row must stay whole and properly ordered, and a search must land on the first matching row. This must be proven over a realistically generated data set, not a handful of rows.

Right now the grid keeps each cell as a separate std::string in one flat vector. TextMatrix hands out a const reference into that vector. The register tests call findRegisterRow and sortRegisterGrid over a small hand-made fill. They check the case-insensitive prefix search, the numeric ordering of amounts such as "1080.00" against "152.00", and that a number or date choice sorts by id. Nothing exercises hundreds of rows, so a sort that tears cells from their row, or a search that lands on a later match, would pass unnoticed.

The grid's storage is moving to one shared text buffer (CellTexts) with the cells as entries in it. A reference into a per-cell string can no longer exist, so TextMatrix returns a std::string by value. cellText gives a string_view that lives until the grid next changes, and putRowQuietly lets a fill append many rows and notify once. Existing comparisons of TextMatrix against literals keep compiling, since the value type is still std::string. The helpers get the neutral names findGridRow and sortGrid, because nothing in them is tied to the register. Their call sites here have to follow.

I could simply keep the vector of strings and reserve capacity. That still costs one allocation and one string header per cell, and a fill of thousands of rows is exactly where that hurts. I could also just enlarge the hand fixture, but it would never reach the buffer rewriting and packing that a large, varied fill causes. So I drive the real generator: demo::generate(*conn, 3000, 1, 0, 1), then fill. The generator spreads its quotations over 90 days and the list shows 30, so I only assert more than 900 rows rather than an exact count.

The test needs a reference that is independent of the code under test. Before sorting, I snapshot every row into a map keyed by column 0. The map's size must equal Rows() - 1, which also asserts the ids are unique; without that the snapshot would be meaningless. After each sort (column 4 descending, 3 ascending, 0 ascending, 1 descending), every row has to equal its snapshot. Each adjacent pair must also be in order: by value through isNumericText and val when both cells are numeric, otherwise by plain compare. That is why number_reader, the generator, and probably the header providing lowerAscii are needed.

For searching, I take the needles from the grid as it stands after the last sort: a five-character customer prefix from row 600, the same prefix in lower case, a quotation number from row 850 and an amount from row 700. The row count above 900 guarantees these rows exist. The expected row is the first one, scanning from row 1, whose cell prefix matches case-insensitively. I compare on a substr of the cell, which is safe when the cell is shorter than the needle. I assert such a row exists before comparing it with findGridRow's result. I also check the rows are still whole after each search, in case searching reorders or disturbs anything.

Separately, the FlexGrid tests should pin the buffer itself. That means texts rewritten longer, shorter, from another cell or from their own view, a reshape through setCols, and cellBytes staying bounded, so stale text really is packed away.